Concurrent sessions writing to the same database do not behave like SQL Server. A writer should wait for another writer instead of failing at once. A true deadlock should roll back one side with error 1205, and a lock that cannot be taken should report 1222. While reworking this, drop decimal code that is no longer needed.

The main work is elsewhere. Transactions start lazily with a plain BEGIN when a connection is fetched. That lets a transaction that has only read be refused the write lock outright when another connection is writing. I am moving to BEGIN IMMEDIATE on the first write, with a retry loop that ends in a 1205 deadlock victim. Error 1222 stops aborting the batch, and 1205 now does.

In this file, `decimal_to_text` builds digits from the 128-bit magnitude, pads with zeros so there is a digit before the point, inserts the point `scale` places from the end, and prefixes a minus sign. It probably has no callers left. Before deleting it I need to search the project for every use, including any header declaration, so the build does not break. `parse_decimal_text` and `round_half_away` stay as they are. A test should confirm the build succeeds and that existing decimal output is unchanged, along with the new blocking, 1205 and 1222 cases across two sessions.